Published site photos always come out as JPEGs with 4:2:0 chroma, and nothing in them credits the site's author. Photographers want two per-site options in the site settings. One writes published photos at full colour detail. The other adds "© author" to published photos whose files carry no copyright. Both should be saved with the site and read back when it loads. Both should reach every published size: full-size, small, thumbnail and large thumbnail. Turning either one on should cause the photos to be written again on the next generate, even if nothing else has changed.

The photo passes in the site generator build a TwImageExportSettings for the full-size pass and copy it for the small pass. The thumbnail pass builds its settings separately, and the large thumbnail pass is probably derived from that. The export settings can already express full chroma and a fallback copyright. The site, though, never sets them. TwSiteSettings has no field for either choice, the store does not read one, and the settings dialog offers no control.

I'll add bestQualityPhotos and authorCopyrightInPhotos to TwSiteSettings, both defaulting to false. The store will read them as boolean-value flags. The draft's writeInto will copy them, and the general tab will get two checkboxes. In the generator I'll set them through a single helper that I call on the full and thumbs settings before their passes run. The small and large variants are copies, so they inherit the values. That beats setting fields in four places, which could drift apart. The author name gets stripped first. If it is empty, no copyright is written, so a site without an author can never stamp a bare "© ".

The part I'm unsure about is whether a settings change re-renders photos that are otherwise unchanged. The image-effect change already forces thumbnails to be rewritten. I expect the pass keys or the run record compare export settings, but I need to confirm the new fields take part in that comparison. The generator test will render one photo and read the tags of all four outputs. On the first run it should find YCbCr4:2:0 and no author. After both flags are turned on, it should find YCbCr4:4:4 and the "© Ann Author" copyright line. I'll also cover the store's reading rules and the editor apply round trip.